When a file such as a lircd.conf or a capture file cannot be opened, the error only says "cannot open <path>: reason" and never says what kind of file it was meant to be. The open failure should name the kind, the way the refusals for folders, FIFOs, devices and oversized files already do, so users can tell which input failed. A folder that cannot be opened when replacing a file should likewise be reported in terms of the file being written.

Right now readRegularFile takes a `kind` such as "a lircd.conf" and uses it only in the "is a FIFO, not a lircd.conf" and "is larger than a lircd.conf can be" messages. When the open call fails, it returns "cannot open " + path with the system reason and drops the kind. That open-failure message needs "the lircd.conf", but the value carries "a" built in. So I am changing `kind` to the bare noun ("lircd.conf", "capture file"). The helper will add the article itself: "not a", "larger than a", "cannot open the". I am not passing a second argument for the article, because that would only add more to every caller.

Both callers, readLircdFile and rawCaptureFromFile, and the header comment have to drop the "a". The existing test cases already expect "not a lircd.conf" and keep passing. The test should pin the exact missing-file text "cannot open the lircd.conf <dir>/missing: No such file or directory". In replaceFile, the folder-open failure will say "cannot write <path> (its folder cannot be opened)", so the user sees which file is affected.